The test sources are not laid out consistently. Include lists are out of alphabetical order. Long string concatenations and aggregate initialisers wrap in varying ways. Small structs are squeezed onto one line. The wanted result is one uniform layout across the shell, startup, exit and help-text tests and their report code, with no change in behaviour. That makes diffs smaller and reviews easier.

In the caption test the includes for records/actual.h, records/parametros.h and records/centros.h sit after the shell headers and out of order, while records/globals.h sits above them. The expected caption string is also split across lines in a way that depends on how far it is indented. The other tests show the same drift. Messages in ExitTest and StartupTest hang off the first argument of EXPECT_EQ. INSTANTIATE_TEST_SUITE_P wraps differently from the rest. The local Case structs in the help-text tests are packed onto one line. In the report printout, Band initialisers put several arguments on one line.

I'm treating this as a pure layout pass, the kind a formatter applies. I sort the includes alphabetically, so the records headers go together and in order. When a call's arguments don't fit, the first argument stays on the call's line and the next argument breaks onto its own line, with any continuation of a concatenation indented under it. Struct members each get their own line. No literal text may change. The existing tests already pin down the exact strings, such as the caption ending in "// Path: " plus dataFolder(), so they should still pass unchanged.